If an undo is interrupted after it has reserved a file's old name but before it renames the file back, it leaves an empty file at the old name. The next undo does not recognise that file as its own leftover, so the rename back fails and the run cannot be undone cleanly. A later undo should clear that empty placeholder and finish putting the file back.

Today `take` calls `rename_back`, which calls `rename_without_replacing` with the original place. As I understand it, that routine claims the old name with an empty file and then renames over it. If the process stops between those two steps, an empty file is left at the old name and the journal has no record of it. On the next undo, `move_files_back` runs before `remove_empty_reservations` and finds the name taken, so the undo cannot complete. I want the undo to write that reservation into the run's journal before it creates the empty file. The reservation notice parameter that `rename_without_replacing` accepts looks like the place for this: I pass a `ReservationNotice` down through `take` and `rename_back`. `note_reservation` in the undo class then appends a Reserved record to `run_.path` with O_APPEND and O_NOFOLLOW and syncs it. Writing the record first matters, because a record with no file behind it is harmless, while a file with no record is exactly the problem. I also move `remove_empty_reservations` ahead of `move_files_back`, so those placeholders are cleared before the renames run. I still need to check that `remove_empty_reservations` only removes files that are empty, so a real file at that name is never touched. Dry runs skip `take`, so they never write the record.

The test builds a finished run in which a.smc was moved into Renamed_SNES_ROMs. It then appends a Reserved record for a.smc to the journal and creates an empty a.smc, which is the state an interrupted undo leaves. It checks that `undo_run` reports complete and that the tree ends with a.smc holding "image" and an empty Renamed_SNES_ROMs folder.